Mastering still allocates a full-length buffer of per-frame limiter gains, one float per frame, even for sounds that do not loop. For a long one-shot song that is a large extra allocation on top of the audio itself, and it is made again for every loudness attempt. I want non-looping sounds mastered without any song-length scratch buffer, with the same output as today: the same limiting, the same loudness targeting and the same ceiling. Looping sounds may keep their current approach, since their limiter wraps around the end.

Today `master` calls `limiterGain` to fill a `std::vector<float>` with one gain per frame. It does this once when not normalising, and up to six times in the normalise loop. Each attempt then measures K-weighted loudness through `weightedPower` with lambdas that read `buffer * gain * limiter[i]`, and the final pass multiplies the buffer by the chosen gain and the stored limiter gains. The vector is as long as the song, so its memory grows with song length whether or not the sound loops.

The limiter only needs every gain at once when it loops, because the look-ahead and smoothing wrap around the end and frame 0 depends on the tail. A one-shot sound has no wrap-around. Each gain depends only on the peaks in a short window ahead (the look-ahead is `secondsToFrames(0.004)`, capped at the frame count), a one-pole release of 0.15 s, and a moving average over the same window. All of that can be produced frame by frame with bounded state. So I'll write a small streaming limiter. It keeps a monotonic deque of (frame, need) pairs for the sliding minimum of `ceiling / peak`, keeps the release state, and keeps a ring of `w` held values with a running double sum for the average. It prefills the average with the first held value `w` times so the start behaves like a clamped edge. Frames past the end count as needing no reduction. This should reproduce what `limiterGain` does for `loop == false`. I still need to check its body to be sure the edge handling, the prefill and the release formula match exactly, and that the `std::min(1.f, ...)` clamp on the average matches too.

The stream reads `b` only up to frame `i + w - 1` when it gives frame `i`, and never goes back. So in the final pass I can write frame `i` in place right after calling `next()`. By then the reads that frame `i` is part of are done, and later calls only read frames ahead of it. That is what lets the one-shot path apply its gains without a copy. The object holds a reference to the buffer, so it must not outlive the pass that makes it.

For the loudness attempts on the one-shot path I can't use `weightedPower` with an index lambda, because the gains are no longer indexable. Running the stream twice, once per channel, would double the limiter work. Instead I'll run one stream and drive two separate K-weighting chains (`kWeighting` into a shelf and a high-pass per channel), summing `yl*yl` and `yr*yr` into separate doubles. Each channel is then divided by `n` and the two are added, which keeps each channel's summation order the same as `weightedPower`'s, so the error and the chosen gain should not drift. I still need to confirm that `weightedPower` does exactly that: a double accumulator divided by the frame count. The loop path stays as it is, with `limiterGain(..., true, ...)` per attempt. A shared `scaleAndLimit(gain)` lambda does the final write for both paths, and the non-normalise branch only computes the vector when `s.loop` is set.

On edge cases: silence still returns early before any attempt. An empty buffer means `n == 0`, so `next()` is never called and the zero-sized ring is never indexed. For short sounds `w` is clamped to `n`. `window_.front()` is never empty, because the feed loop always covers frame `i_` before the front is popped. I need `<utility>` for `std::pair`.

The tests should check that a non-looping master gives the same samples as the buffered limiter did, bit-for-bit if the arithmetic matches or else within a tight tolerance, both with and without normalisation. They should also check that peaks stay at or below the ceiling, including with a transient in the last few milliseconds and with a sound shorter than the look-ahead, and that integrated loudness lands within 0.05 dB of the target. Looping masters should come out unchanged.